When a Word or PowerPoint compression fails, overruns its time or is cancelled, it can leave a half-written or damaged file at the output path. Worse, it can clobber a good earlier result that was already there. An input that is a pipe or device instead of a plain file can also hang the job. Failed or ended jobs should leave the output exactly as it was. Only a whole, valid package should ever take the output's name, and non-file inputs should fail at once.

Today DocCompressCore keeps its converted document and the tool's temporary files in a job folder under the program's temporary folder, and removes that folder at the end. The compression tool itself, though, writes straight to m_outputPath. On a failure the job removes "only what it wrote at the output", so a torn result can sit there briefly, and a killed run can lose an earlier result. Nothing checks that the produced .docx/.pptx is a whole package. Nothing rejects an input that exists but is not a plain file either.

I want the same approach the video engine is getting. The tool writes into the job's own folder, at a path I keep in a new m_written member. The settling step then checks the result with ResultCheck::package and only afterwards gives it the output's name, applying the SmallerResult copy where needed. Since the job folder is already an intermediate removed at the end, the written file goes with it on any failure or cancel. Inputs that are not plain files fail with a deferred report, like missing ones. The header comment has to say all this. The source also needs the job-folder path threaded into the tool command and the settle call.

Tests should pin down four things. A truncated package fails with the "doc compress fail" log line. A pre-existing output survives a failed or cancelled run. A FIFO input fails without starting the tool. A not-smaller result still reports rate 1.0.